The test meant to prove that a saved game sitting behind a link is replaced rather than written through misses the realistic case of a link that appears while a game is already running. Its setup leans on the unreadable-save startup path, and its check only confirms that some position was written. It should instead prove that a later save made mid-game lands in a real file and carries the newest state.

Right now symlinkedSaveIsReplacedNotWrittenThrough plants the link before constructing Kept with std::nullopt. That makes startup treat the save as unreadable and set it aside as partija.txt.bad, so the test deletes the .bad file and relinks before playing. This mostly exercises the set-aside path. The last assertion only checks that ReadPosition yields a position, which would pass even if a stale or unrelated position were there.

I'll build Kept cleanly, start a game, click, and refresh so an ordinary save exists. Then I remove partija.txt, asserting the removal succeeds, which also confirms that first save was written, and put a link to the outside file in its place. Next I change state with ApplyCardBack(5) and refresh again. I'm assuming that refresh rewrites the save; that still needs a check. The test then pins down three things. The target still reads "not the game's". The path is no longer a symlink. The stored position's cardBack is 5, which proves the write after the link was swapped in went to a fresh file.